When the command line prints runs as CSV as each one ends, its layout differs from the run log's CSV export. One shift's runs and the exported log therefore do not read alike. The command line should print each run in exactly the export's layout: byte-order mark, CRLF line ends, ISO 8601 UTC times, and the same columns.

Today the command-line Printer writes its own CsvHeader(run) and CsvLine(run), each ended with "\n". The runs export, ExportRunsCsv, builds its cells straight from the query columns, by index, and keeps the cell formatting inside the export code. Because the printer has a LoggedRun in hand rather than a query row, it has no way to reach that formatting. That is why the two outputs have drifted apart. I do not want to copy the formatting into the printer. Instead I move it onto LoggedRun. An OwnCells helper fills the run's own columns, and ExportRunsCsv fills a LoggedRun from each row and calls that same helper, so the two paths cannot diverge again. The profile hash is computed from ProfileText when it is empty.

In this header I declare RunCsvHeader and RunCsvRow and include LoggedRun.h. The header covers the run's own columns, its figures, and three columns per rule figure. Each rule figure appears only once even if several rules share it. The printer then switches to these two functions. A test should read a logged run back with ReadRun. It should check that the header plus row equals the export's header line plus that run's line, byte for byte.